Runs started with a fixed frame time (tests, screenshot captures) pause every scene and go quiet whenever their window loses focus. What they show then depends on which window the desktop focuses. Such runs should keep playing in the background, so the same flags always give the same result.

Today `OnFocusChanged` pauses every scene on losing focus, and sound goes quiet too. The only exception is a run whose input comes from a script, checked through `InputSystem::IsScripted`. A fixed-step run without a script still pauses as soon as another window takes the focus. That breaks repeatability for tests and screenshots: the frames depend on the desktop, not on the flags. The fixed frame time is a launch option, so the game code should not read launch options itself. I would rather have `Wire` take a "follow focus" choice and keep it in a file-local flag that `OnFocusChanged` checks along with the scripted case. I give it a default of true so existing callers keep today's behaviour. `main` passes whether `fixedDt` is unset (negative).

Because `Wire` rebuilds the listeners from scratch, calling it again must also reset the flag, and it does. The usage text for `--fixed-dt` and the header comments need to say that the game now keeps running without the focus. A test should wire with false, drop the focus, check that no scene is paused, and then rewire with the default so later checks in the same fixture behave as before.